Several source lines run past the project's line-length limit. They are mostly long runs of case labels in the sprite initialisation switch, and also a few long conditions elsewhere. They are hard to read and to diff, and they fail the formatter's column check. They should be wrapped to fit the limit with no change in behaviour, so that formatting checks pass and later edits to these case groups stay easy to review.

In CSprite::Init, two case groups are each one very long line. The first is the group from skFlare through skBlueRedGlow that falls through to skPlain and sets Frame to 1.0f. The second is the group from skExplodeFlash through skRedSpikeQuad that sets Frame to 0.5f. Both run well past the column limit. The problem is only layout. Case labels stacked on one line fall through the same way as labels spread over several lines, so I can split each group across lines and keep every label and the shared body as they are.

The options are to wrap the labels, to reorder them, or to merge the groups. I am only wrapping. Reordering would change nothing at runtime either, but merging would give both groups one Frame value, since one sets 1.0f and the other 0.5f. I need to make sure no label is dropped or duplicated, so the first group still ends at skBlueRedGlow and falls into skPlain. The same wrapping applies elsewhere: cullKind, the ClassicView shot switch in SortSprites, the editor check in moveStep, isWizardPage, and the credits-tunnel conditions in doGame and renderPlay. A comment alignment in CShip also shifts by one space. There is no new behaviour to test. A clean build and a formatter check with identical sprite Frame values are enough.